When a TOML config fails to parse, the error frame quotes the whole offending line, whatever its size. A huge single-line input, such as a file of many megabytes, floods the message. Errors should quote only a short beginning of the input, never split a UTF-8 character, and still place the caret sensibly.

Today `framed` prints `line_of(text, line)` in full and pads the caret with `column - 1` spaces. Both grow with the input, so a pathological line makes an error message as big as the file. I want one shared rule in the text header for how much of an input an error may quote. It is a byte limit, `EXCERPT_BYTES`, and `excerpt` returns the text unchanged up to that many bytes. Past it, `excerpt` cuts at `char_floor` and appends "…". Using `char_floor` rather than a raw `substr` means a multibyte character that straddles the limit is dropped whole. Keeping this in the text utilities lets other error paths reuse it later.

In `framed`, when the shown line is shorter than the whole, I clamp the caret to the last character shown, which is the ellipsis. I count characters with `char_count`, not bytes. The tests should pin down that text exactly at the limit is returned unchanged and that one byte over gets the ellipsis. They should also cover a character across the limit being left out, and a 50 MiB input whose excerpt is the limit plus the three bytes of "…".